The send-engine tests no longer follow the project's locking rules for the message lists. They take locks with the standard library guard instead of the project's own lock helper. One test reads entries of the reports list after the lock around it has been released. Another reaches into the retry table by position instead of by message reference. The rest of the code base is moving to one consistent locking convention for these lists, and the tests should follow it. Each list access should happen under the list's lock, and retry entries should be found by the reference they belong to.

Right now the test fixture helpers, such as `GiveRetryEntries`, `Texts` and the reload loop in the filing test, lock `LockedMessageList` objects with `std::lock_guard`. Other parts of the project are switching to a `ScopedLock` helper from the project's mutex header. `MatchReport` now takes a `LockedMessageList&`, and reception takes the reports lock through that helper too. I'll switch every guard in this test to `ScopedLock` so that it locks the lists the same way production code does. If the new helper is what any lock-held checking recognizes, a stray `std::lock_guard` would probably trip it.

In `QueuedMessagesAreSentInOrderAndFiledWithPendingReports`, the loop that compares `lists_.reports.GetAt(i)` against the sent log runs with no lock held. `Texts` takes the lock and lets it go before returning. I'll hold the reports lock across that loop. I'll place it after the `Texts` calls, not before them. The reception tests note that this lock is taken again re-entrantly, so nesting would likely work, but keeping it after is simpler.

In `NothingIsAttemptedWhileTheCardIsNotConnected`, the test reads `retries_.GetAt(0)->attempts`. That relies on the retry table's internal order rather than on the message the entry belongs to. The outbox code already has `FindRetryEntry` and now resets attempts through `ResetAttempts` by reference. `NewOutboxReference` hands out the lowest free reference starting at 1, so the only queued message in that test should carry reference 1. Looking it up with `FindRetryEntry(retries_, 1)` under the outbox lock states what the test means. It also does not break if the table's layout changes. Someone should still check that the table gets no entry for any other reference here.

The fixture's pipe factory now also receives a `PipeCanceller`, but that is handled in the fixture. The other assertions stay as they are. The tests should still check send order, pending report texts, references against the log, and zero attempts while the card is disconnected. What changes is that they now check these while holding the proper lock.